Several entries in the main menu are listed but do nothing when chosen, because they have no handler. These are "Drucken/Übersicht(linke Box)", "Drucken/Ausgabe(rechte Box)", "Diverses/Druck umleiten in Datei", "Diverses/Rep 9.1", and the hidden "XXX" entries "Rep 2.4  akt DS", "_ein" and "_aus". Users expect them to behave as they always have: print the school overview list or the output box, ask whether printing goes to a file, run the two sheet repairs, and switch a print document that stays open on or off. Until they work, common printing and repair steps cannot be done from the menu.

The menu table in MainMenu pairs each caption with a handler name string and a function pointer. Entries with a null pointer show up but have no action behind them. Among the printing entries only "Drucker-Optionen" and a few others were meant to wait. The two list-box prints, the print redirect, and the _ein/_aus pair now have implementations in a new print_commands unit, so I can fill in their pointers. The pointer names match the string names, which keeps the table consistent. Rep24aktDS1Click and SBrepair91Click come from sheet/sheet_repairs.h. I include both headers here.

The print handlers stay thin. bersichtlinkeBox1Click prints the school list lines using font code 0, the DOS font, because those lines come from the DOS-coded school-name file. AusgaberechteBox1Click prints the output box lines using font code 35. DruckumleiteninDatei1Click stores the yes/no answer in engine.print.redirectToFile instead of toggling it, so the user's choice always decides the setting. ein1Click sets kPrintKeepDocumentOpen. aus1Click clears that flag and calls EndPrintDocument only if the flag was set before. That way, choosing "_aus" twice does not end a document that was never kept open. I prefer this to always ending the document, which could close a print job that was never opened. I also prefer it to a single toggle entry, because the menu already has two separate entries for on and off.

The repair entries need a hook elsewhere. The 2.4 move is tracked on the sheet, and it has to be forgotten whenever a new school is loaded. Otherwise "Rep 2.4" could act on a data set it was never applied to. So LoadListedSchool calls ForgetTable24Move on the sheet after LoadDataSet, and then runs PlausibilityTest. It does both whether or not the load succeeded. I should check that PlausibilityTest on a failed or empty load is harmless.

Tests should cover several things. Each of these menu entries should resolve to a non-null handler. "_ein" followed by "_aus" should end the document exactly once, and "_aus" alone should not end it. The redirect flag should follow the yes/no answer in both directions. The two box prints should use the expected line sources and font codes. Loading a school should reset the 2.4 move state.